When the program cannot create its working folders or cannot delete an old downloaded web page, it says nothing, and later failures show up with no trace of why. These failures should be written to the log, with the path involved, so they can be diagnosed.

Today programFolder calls platform::makeFolder and ignores its result. It returns the folder path no matter what. fetchWebPage clears the web-page folder by calling platform::deleteFile on every file entry, and that result is dropped too. If the folder is missing, writing files into it fails later, far from the real cause. If an old page cannot be deleted, it quietly stays. The same pattern of ignored results runs through other file operations in the project. Most of them are being handled the same way there, by passing the boolean result to platform::logIfFailed with a message that names the path. I'll include platform/log.h here and do the same.

I log rather than abort. programFolder still returns the path. A missing folder is already reported where its files fail to be written, so a short "cannot create" line is enough, and I'll say so in a comment. For a stale page, the fetch can still go ahead. A test should make makeFolder or deleteFile fail and check that a log line names the path while the function still returns normally.